Device commands can drive message boxes, the search dialog and the step dialog from any thread. They have no way to show or update the read-back (load data) dialog. A command that reads data back from the device should be able to show and hide that dialog and set its range and position. This should go through the same cross-thread route as the other dialogs, so it still behaves properly during shut-down.

PluginUi owns a MessageBoxBridge, a CAutoCheckDlg and a CStepDlg, all built in the constructor. The step calls (StepPosition, StepPhase and the others) send a progress message to their dialog through Send, which delivers it synchronously on the user-interface thread and returns at once once closing starts. The read-back dialog, CLoadData, has no owner and no entry point. I will add an m_load member built alongside m_step, and three calls modelled on the step ones. LoadShow sends WM_LOAD_SHOW with a wParam of 1 or 0. LoadRange and LoadPosition send WM_LOAD_RANGE and WM_LOAD_POS with the value in lParam, the same way the step messages carry theirs. Keeping everything on Send is what brings the thread hand-off and the shut-down cancellation with it.

The header needs the forward declaration, the member, the three methods and a LoadDialog accessor, and its opening comment should list the read-back dialog. Centring on screen moves into DialogUnits as a shared centreOnScreen, so both dialogs can use it. A test should show the dialog, set a range of 70000 and a position of 1234, and check that it is visible and holds both numbers. It should check that its progress bar keeps the value but stays hidden, and that LoadShow(false) hides the dialog again.